Filling the event, delay and program tables is slow when they have many rows, such as a thousand timer rows. Each cell is created first and only then coloured, so the table has to handle every cell twice. A refill should set each cell's text and background in a single step.

Today the fill loops call setCellText or setElidedCellText, which create a QTableWidgetItem and insert it with setItem. They then colour the cell: colourRow walks the row's items, aevents_dlyd_widget::fillRows and refreshProgramTable call setBackground on items the table already owns. Every background change made after insertion is a data change the table has to pass on. So a newly made cell is reported to the table once when it is inserted and again when it is coloured. I want a new item to carry its background before setItem. That way the table is told about it only once.

I'll add overloads of setCellText and setElidedCellText in page_base that take a QBrush. When the cell already exists, the overload updates its text and background in place. When it doesn't, it builds the item, colours it, and then inserts it. The elided version has to build an elided_text_item, so elision is still worked out lazily.

The callers need changing too. aevents_page_base needs rowBrush and rowTextWidth split out so refreshRows can pass the brush directly. colourRow still runs afterwards, so cells other than the first are still coloured. The clock widget's fillTable and the delay page should pass their brushes. The delay page has two brushes per row, and the time brush falls back to the number brush when the delay has no owning sequence.

A test should check that every filled cell ends up with the right background, both on a first fill and on a refill of existing items. A first fill should also emit one change per cell.